The image loader accepts only IMZ, IMG, IMA, FLP, EXE, IMD and TD0 files, so flux-level captures saved as SCP or RAW are refused. Users with such captures cannot load them, and the refusal message should list every format that is actually accepted.

Today the LoadInfoRefusals case for "image.txt" expects a refusal with code -2, the kTextUnsupportedExtension text, and a Chinese message naming IMZ, IMG, IMA, FLP, EXE, IMD and TD0. Once SCP and RAW become accepted inputs, that message would be incomplete. So the expected text has to read "IMD、TD0、SCP 和 RAW". The same string is printed on stderr by the CLI's /t refusal, which probably shares the resource, so that expectation changes too. The localized strings probably live in a resource table, and the wording has to be updated in every language, not just the Chinese one.

The CLI work goes further. /c gains --resume, to fill in bad sectors in an existing image, so the refusal text now names both /r and /c, and the case expecting /c with --resume to be refused goes away. A ".txt" file should still be refused with -2. Any other file with an unknown extension should keep that code, and SCP and RAW files should get past the extension check.